A team refused a thread under an rlimit cap now waits a while before it tries to start one again. The capped-frames test restores the limit and runs the last frame at once, so the team never retries and the test's expectations break. The test should give the team time to retry before that final frame.

In framesUnderCap, the test lowers a resource limit and runs kCappedFrames frames so that some helper threads cannot start. It then restores the saved limit and counts the threads that did start. Right after that it runs frame(frames - 1) and checks what happened. The team now keeps from retrying for a while after a start fails, so that final frame would still run without the helpers it should pick up once the cap is lifted. The failure would then come from the retry delay, not from the behaviour under test.

The fix is to sleep for platform::detail::kThreadRetry between restoring the limit and the final frame, and to include the header that declares it. Using the constant, not a literal time, keeps the test in step if the delay changes. The sleep comes after started is measured, so the check that the cap did not let every thread start still reflects only the capped frames.